When a CMYK JPEG that carries a CMYK colour profile is saved in RGB, its profile currently appears to travel with it. That happens when the photo is rescaled, which goes through Qt's encoder, or when it is saved as a PNG. Colour-managed viewers then read the RGB pixels as inks and show wrong colours. The profile should be left out whenever the written picture is no longer in that profile's colours, and the save should report the profile as left behind. Other metadata such as the camera make must still be written. RGB photos should keep their profile as before, and so should CMYK photos that are written as CMYK.

As I understand the save path, a document's ICC profile is probably copied into the destination whenever the format can hold one, with no check of what colours the written pixels are in. For an RGB photo that is right. For a CMYK or YCCK JPEG it is wrong as soon as the output stops being four-component. A rescale goes through Qt's encoder, which writes three components. A PNG holds no CMYK at all. In both cases the file ends up with RGB pixels and a header that claims CMYK data.

The rule I want is narrow. A profile goes with the picture only if its colour space matches the colours actually written. I don't want to drop profiles on every re-encode, because an sRGB profile on an RGB photo that is resized or saved as PNG has to survive. I also don't want to convert the pixels through the CMYK profile into some RGB profile and embed that instead. That is colour management the save path doesn't do, and it would change the pictures. Leaving the profile out, and saying so through the save shortfall under the ColourProfile part, is honest and in line with how other left-out metadata is reported.

The decision has to be made from what the writer produced, not from the source. A CMYK JPEG that is only turned should still come out with four components, presumably through the lossless path, and it keeps its CMYK profile. The same turn saved as PNG loses it. So the check needs both the profile's data colour space and the written component count or format. YCCK counts as CMYK here: its profile describes inks, even though the stored transform differs. The exact place to compare still needs a look at where the profile gets attached for JPEG and PNG.

Edge cases follow from that. A CMYK JPEG saved as PNG with no edit at all must still drop the profile, since PNG cannot be CMYK. Dropping the profile must not disturb the rest of the metadata, so EXIF such as Make must still arrive in both JPEG and PNG. Orientation bookkeeping must not be touched either, so staleOrientation stays false.

For the test, I build the inputs with exiftool available. For RGB I write a noisy JPEG and embed an sRGB profile. For CMYK and YCCK I write an ink JPEG through JpegCoding::encodeInks and embed a CMYK profile. Each file also gets a Make set with exiv2, and I check that the profile reads back before any edit. Then I apply the named edit, if any, and save to the destination.

The test pins several things. The ColourProfile flag in lastSaveShortfall is set exactly when the profile is expected to be dropped. The written JPEG's File:ColorComponents is 3 after a resize and 4 after a turn. IFD0:Make is still "Korvane Test". The destination's ICC bytes equal the original exactly when the profile is kept. When it is dropped, exiftool finds no ICC-header:ColorSpaceData, which rules out a stray or partial profile. The rows cover CMYK and YCCK resized, CMYK turned to PNG, CMYK saved as PNG unchanged, CMYK turned staying CMYK, and RGB resized or saved as PNG keeping its profile.